The root window this tool shows can be asked for a menu bar, but the bar has nothing in it, so menus, hot keys and accelerators cannot be exercised through the tool at all. Now that the window core really shows and merges menus, I want the menu bar to carry a small real menu: File with Load, Save (Ctrl+S) and Exit, and Help with About (F1). Every choice should print "chose LABEL" on standard output, without the accelerator text, so that scripts can check it. Exit should also close the window.

Today NewRoot, for a decorated window, turns on the close, minimize and maximize boxes and passes the menuBar wish straight to Window::hasMenuBar. It never gives the window a menu, so the bar has nothing to show, and nothing prints when the user presses Alt, a hot key or an accelerator. Meanwhile the window core no longer has an empty MergeMenus, and item texts can now carry the accelerator's name after a tab (the system-menu test now expects "Close\tAlt+F4"). The tool has to catch up so that this path can be driven from outside.

I build the menu in code when the root window is made. There is a top-level Menu with two sub-menus, File (hot key f) and Help (hot key h). File holds Load (l), Save (s, accelerator ctrlS), a divider and Exit (x). Help holds About (a, accelerator f1), and a divider sits between the two sub-menus. I attach each entry by setting its parent property rather than calling AddItem or AddSubMenu myself. That is the way a user of the property model builds a tree, and I expect the parent setter does the listing. Two small lambdas keep the repetition down: one makes a sub-menu, one makes an item, and an accelerator is set only when one is given. I give the window its menu before hasMenuBar is set, so that the bar is built with a menu already there and not filled in afterwards. A frameless window still gets no bar and no menu.

Every item notifies one shared handler. It reads the item's text and prints the part before the first tab, using strcspn, so "Save\tCtrl+S" prints as "chose Save". A null text prints an empty label rather than crashing. When the label starts with "Exit", the handler destroys the window it was told about, which I expect to be the window the menu belongs to, since I print through it with Say. The usual close and destroy output then follows as for any other close. Matching on the label is simpler than keeping handles to the items, and for a test tool that is enough.

The header comment describes the menu and the "chose LABEL" output, because scripts depend on that text. While I am in the file I also rewrap a few lines that run too long: Printed_OnPosition, the backslash columns of the key and mouse macros, the Bitmap_Allocate call and the icon pixel store. I also join the dangling "} else" in the grab command. None of this changes behaviour.

There are edge cases to watch. The first is whether the accelerators work while a pop-up is open and when it is closed. The second is that choosing Exit destroys the window from inside its own notification, so the menu code must cope with its master going away mid-call. That still needs a look in the window core's menu-bar teardown, and in the rule that the window core cleans up before the merged menu can go. The third is the top-level divider between two sub-menus, which should draw as a separator and not as an entry.

A test that drives the tool should check several things. Alt then F then S prints "chose Save", and so does Ctrl+S on its own. F1 prints "chose About". The printed label never contains the tab or the accelerator name. Exit prints "chose Exit" and then the window's close output, and the tool goes on reading commands. A frameless window reacts to none of these keys as menu choices.